When the operator presses a hot key that opens a dialog (ALT+B, ALT+O, ALT+G, ALT+H, ALT+Z) and answers it, none of those keystrokes, neither the hot key nor the answers, should reach the TNC or stay pending for the main loop. The dialogs are local actions, and any stray bytes reaching the radio link are wrong.

Today run_pass takes pending_key straight from the platform keyboard, and wait_key, which the dialogs use for their answers, does the same. It idles through the waiter with a floor of 0.05 seconds. That leaves two places reading keys straight from the platform keyboard. I want one key reader that both use, so a hot key and the answers typed into its dialog are handled the same way. Once a dialog has taken a key, it must not linger in pending_key, where later groups in the pass could treat it as text for the TNC. Rather than patching each dialog, I will route run_pass and wait_key through a shared read_key and move the idle wait behind a helper. The message dialog probably needs its own state (numbers, last sender and addressee), and serve_message stops redrawing the frame itself.

The test should run one pass per hot key, feeding the scan code and then its answers. Most answers are Enter, ALT+B takes two, and ALT+H is dismissed with any key. It should then check three things: the keyboard queue is drained, nothing was written to the TNC, and pending_key is empty. Each case resets the fixture so that no state leaks between cases.